Player progress is not persisted at the moments it changes. When a player picks a game mode, or finishes a level and returns to the map, the updated mode and snapshotted scores stay only in memory. If the game closes afterwards, that progress is gone. The player's state should be written out at both points.

Right now ChooseGameMode only sets ctx_.session.gameMode, and ConfirmLevelComplete advances the level, calls SnapshotScores, then shows the map and starts the map music. Neither of them saves anything. The player roster gets attached to the game separately, and the flow receives a pointer to it through SetPlayers. So ScreenFlow should ask that roster to save at these two transitions. I'm adding a small SavePlayerState helper that forwards to players_->SavePlayerState(), so both call sites share one null check. Putting the write in the two transitions keeps it tied to the moments the persistent data actually changes. The alternatives would be saving on every state change or on exit, and that is more than these moments need.

The edge case is a flow with no roster attached, for example when a level is started directly or in tests. In that case players_ is null and the helper has to do nothing. In ConfirmLevelComplete the save must come after SnapshotScores, or it would write stale scores. A test should check that choosing a mode and confirming completion each trigger exactly one save, with the new mode and scores already in place. It should also check that neither call fails when no roster is set.